When a project is saved, a picture chosen anew is written with its full path, even when it sits in the project's folder or below. A stored absolute path also stays absolute. Moving or copying the folder then loses the picture. Pictures inside the project's folder should be saved relative to it, so the project and its pictures can move together.

Today PicturePathToStore writes StoredPictureFileName whenever PicturePathOfProject resolves it to PictureFileName, and writes PictureFileName otherwise. An absolute stored path is therefore kept as is, and a newly chosen picture always gets its full path. I am narrowing the first rule: the stored text is reused only if it is non-empty, does not start with kPathSeparator, and still names the same picture. After that comes a new fallback that computes the picture's path from the project's folder.

I do the comparison lexically, with std::filesystem's lexically_normal and lexically_relative, and do not query the file system. That way saving does not depend on the picture existing or on how links resolve. An empty folder is treated as ".". I reject a mismatch between absolute and relative paths, an empty or "." result, and any result that starts with "..". The last rule means a sibling such as /webs does not pass as being under /web, and a picture in a parent folder keeps its full path. As a final guard, the relative text must resolve back through PicturePathOfProject to the normalized picture path. Otherwise I fall back to PictureFileName. The header comments need rewording to match.

The test should pin down these cases:
- A relative stored path is kept.
- A picture with no stored path is made relative.
- An absolute stored path becomes relative.
- A dotted path is normalized.
- A new picture in the folder is stored as its bare name.
- Parent and sibling folders stay absolute.
- Relative project and picture names work together.
- An empty picture stays empty.